In the main window, the input and output matrix handlers each repeat the same check that an audio engine exists, along with the same "Audio engine not available." error box. The missing-engine guard and its message should be defined once and shared, so the behaviour stays consistent and new engine-dependent actions can reuse it.

Today `onInputMatrix` and `onOutputMatrix` each begin with an identical block. If `engine_` is null, they show a styled message box titled "Error" with "Audio engine not available." and an Ok button, then return. Only after that do they query the engine for available input or output channels. Repeating this block invites drift in the wording or the button, and every future action that needs the engine would copy it again.

I'll add a private `requireEngine()` to `MainWindow`, declared in the header next to the other helpers. It returns true when an engine is present. When there is none, it shows the box and returns false, so each handler shrinks to a one-line early return. A boolean check beats a macro or an exception here because the callers just bail out. The helper body has to keep the same title, text and button. Other handlers in this class probably carry the same block and still need a look. A test should pin down that with no engine both actions show the message and never touch engine methods, and that with an engine they proceed as before.